The tool-mode tests check only the end result of handle drags and guide drags. Nothing covers what the user sees while dragging. A corner scale drag should show the cross cursor once it starts moving, a status line with the scale percentages, and a live scale-box preview of the new rectangle. A skew drag on an edge should show a "stretch" readout and a skew quad preview. Pressing Escape in the middle of a guide drag should hide the guide line and leave the guide where it was. These behaviours need test coverage so they don't regress unnoticed.

Today the handle tests in HandleReleasesScaleRotateAndSkew go through f.Drag, which presses and releases in one step. They assert only on the undo caption ("Stretch contours", "Skew contours") and on the final point coordinates. The interactive state between press and release is never checked: the cursor returned by Move, the tool's StatusText, and Preview. GuidesZoomAndKeys covers removing a guide by dragging it onto a ruler, but no test calls Cancel in the middle of a guide drag.

I'll replace the two Drag calls with explicit Press, Move and Release so I can assert in the middle of the drag. The final assertions stay as they are.

For the corner scale on contour 2 (box 150..250 by 100..200), I press at 145,95. An intermediate move to 155,105 should report TToolCursor::Cross. At 165,115 the top-left corner sits 20 in, so I expect status "Scale: (80.0 , 80.0)", preview kind ScaleBox, and rect {170,120,250,200}: the bottom-right stays pinned and the top-left moves in by 20% of 100. The spacing inside that status string has to match the formatter exactly, so I'll check it against the implementation.

For the skew with HandleMode 2, I press at 200,95 and move via 225 to 250. I expect "stretch: 50.0" and kind SkewQuad. Quad[0].X should be 200 and Quad[3].X should be 150, which means the bottom corners stay put. I'm inferring that quad ordering, so I'll check which corner each index is before trusting those two values.

For the guide, I press on a guide at 300,130, move to 150,200, then call Tool->Cancel(). After that, GuideLine().Shown should be false and the following Release should report TGuideChange::None, so nothing gets removed or moved. This also pins down that Cancel clears the drag state rather than leaving Release to commit. If the tool code doesn't behave like this yet, it will need adjusting; the test defines the contract.